Pointer hit tests in the UI, such as hovering over a queue figure, a window button or the picture area, can be wrong because they depend on whatever graphics window the last drawing left active. Every such test should check the pointer against the screen rectangle reliably, corners included, no matter what was drawn last.

Right now `picture_area_mouse` calls `set_graphics_window_to(UI_RECT_GAME_AREA)` before `pointer_in_rect`, but the queue window's `over`, `over_button` and `queue_position_at_pointer` call `pointer_in_rect` directly. `pointer_in_rect` probably reads its coordinates relative to the current graphics window, so those queue tests depend on whichever window the last draw selected. That makes hover and clicks on queue figures and buttons unreliable, and the `window_area` rectangles are already in screen terms.

I'll put one helper, `pointer_on`, next to `window_area`. It resets the graphics window to the game area and then tests the rectangle, corners included. Every caller goes through it, so no caller can forget the reset. That is better than copying the `set_graphics_window_to` call into each site. The button and figure tests need their coordinates packed into a `UiRect`, with casts to `int16_t`. A test should draw into some other graphics window, then check that hits on the corners and just outside them resolve the same way as before.